Case-insensitive text comparison and folding currently depend on the machine. Folding outside ASCII relies on whichever UTF-8 C locale the host happens to have. If none is installed, non-ASCII letters are not folded at all, so "ÉTÉ" and "été" stop comparing equal. Even with a locale, the result follows the C library's tables rather than Unicode simple case folding, which the text finder uses. Comparing, ordering and folded keys should agree with the finder and give the same result on every system and in every locale.

Today this file folds text on its own. NextUnit decodes UTF-8 by hand: a lead byte, continuation checks, and rejection of overlong forms, surrogates and values above 0x10FFFF. A byte outside any valid sequence becomes RawByteBase plus the byte, and a valid code point goes through FoldCodePoint. For anything past ASCII, FoldCodePoint calls towupper_l and then towlower_l under a locale_t from Utf8Locale. That locale is the first of "C.UTF-8", "C.utf8" or "en_US.UTF-8" that newlocale accepts. If none exists, it returns the code point unchanged.

That is the root of the problem. Whether SameText, CompareUnits and AppendFoldedText fold "É" depends on what is installed on the host. When they do fold, the mapping is whatever libc's upper-then-lower round trip produces, which is not Unicode simple case folding and may differ from it for some characters. Meanwhile the finder code, built on utf8proc, promises simple folding that is the same in every locale. A key folded here can therefore disagree with a match found there.

The finder module already has almost what I need: a FoldedAt helper that returns a folded code point and its length, uses DecodeUtf8, and maps invalid bytes to a raw-byte value above every code point. It is local to that file. Rather than copy it or teach this file to call utf8proc itself, I'll make it public in the finder's header, together with kRawByteBase. NextUnit then shrinks to calling FoldedAt and advancing by its length. That gives one decoder and one folding table for the whole project, and the locale machinery (clocale, cwctype, locale.h and Utf8Locale) can go. The ASCII-only FoldAscii here duplicates the same helper in the fold module and ad-hoc lowercase lambdas elsewhere. A shared LowerAscii serves the ASCII fast paths in SameText and AppendFoldedText.

I need to keep a few edge cases intact. kRawByteBase keeps the value 0x110000, so raw bytes still sort above every code point and equal only the same byte. The new value is a signed int32, but FoldedAt never returns a negative, so the cast to uint32 in NextUnit keeps the ordering CompareUnits relies on. The invalid-sequence rules should match the old ones. Old C0 and C1 leads were caught as overlong, and F5 to F7 leads as out of range, but I'll confirm DecodeUtf8 rejects the same inputs and advances only one byte on failure. LowerAscii takes a char, and the SameText fast path only reaches it when both bytes are below 0x80, so signedness doesn't matter there.

Beyond this file, the fold header has to declare FoldedAt and kRawByteBase and include the UTF-8 header for CodePoint. I also need to check that FoldAscii in the fold module still serves FoldCase and the finder after FoldedAt moves out of the anonymous namespace. Other callers of the local folding and decoding helpers, such as the JSON writer and the HTTP scheme check, can move onto the shared ones at the same time.

Tests should pin down the following. "ÉTÉ" and "été" compare equal, and their folded keys match, with no UTF-8 locale set or available. SameText agrees with NoCaseFinder on final sigma and on the Kelvin sign. Malformed bytes compare equal only to the identical byte and sort after every valid character. Pure ASCII input still folds in the fast path. The results must not change when the process locale changes.